The headers all sit in one flat namespace and are included by bare name, such as "Statement.h" or "TProgramUser.h". That hides which area each one belongs to and invites name clashes. Headers should be grouped by subsystem (db, session, basket, support and so on), and every include should name its group.

Right now this test includes everything by bare filename: Connection.h, Statement.h, TAyar.h, TProgramUser.h, TProperties.h, the basket pieces SepetIslemleri, SiparisGonderme and VadeKontrol, and the test helpers ScriptedDialogs and TestKurulumu. That only resolves because every directory sits on the include path. As headers move into subsystem folders, each include here has to carry its folder: basket/ for the basket headers, db/ for Connection and Statement, session/ for TAyar and TProgramUser, config/ for TProperties, and support/ for the test helpers. Adding each new folder to the include path would also work, but it would keep the ambiguity the restructuring is meant to remove.

The same rewrite has to land in the other sources that include these headers. The include paths in the build setup probably need a look too, so that they point at the common root. Within each block I keep the includes sorted by their new paths, after any leading header of the file under test. No behaviour changes, so the existing tests only need to compile and pass unchanged.